The main window's tests say nothing about the "Édition" menu. That menu offers Annuler, Rétablir, Couper, Copier, Coller, Insérer and Dupliquer with their own shortcuts, and each item is enabled only when it can act. Nothing checks the menu bar's titles, the full set of shortcuts, what a screen reader announces, or that the "Couleur LED" shortcuts and Shift+Insert pasting still work alongside it. The suite is also split into many data rows, each building its own window. I want the menus and shortcuts covered, and each behaviour checked once in a form that shows every outcome together.

Most tests in this file are data-driven, and every row builds a fresh PosteFenetre. raccourcisDeMenu is the largest: it crosses six focus widgets with six shortcuts and checks that the matching action fires once. menuCouleurGrise separately checks the greyed "Couleur LED" submenu. To press lamps, the file keeps a DebutZonePx table of eight zone starts and a MilieuBandePx constant. Only basculer and the "LED 4" row use them.

What is missing is coverage of the "Édition" menu. Its actions are Annuler (Ctrl+Z), Retablir (Ctrl+Y plus Ctrl+Shift+Z), Couper (Ctrl+X), Copier (Ctrl+C), Coller, Inserer (Ins) and Dupliquer (Ctrl+D). Vert keeps Ctrl+V, so Coller has to sit on Ctrl+Shift+V. In a line edit, Ctrl+V must therefore fire Vert rather than paste, while Shift+Insert still pastes. No test checks the menu bar titles (&Fichier, &Édition, &Option, &Transfert, ?) or that the shortcuts form exactly the intended set.

I'll write one menus test that walks the menu bar, then every action that has a shortcut, then the greyed submenu, and compares a single joined string. Actions named Recent_ are skipped because they are dynamic. The order comes from findChildren, probably creation order, and I need to confirm that it is stable. raccourcisDeMenu then gets a small helper that lists the enabled, non-separator items of Édition in menu order.
- On a fresh window only Inserer should be enabled.
- After three "+" presses, Annuler, a click on Cmd2 and Copier, every item should be enabled.
- Through QAccessible, the Inserer item must be announced as "Insérer un enregistrement", its displayed caption, not its object name.
- A few shortcut cases replace the old 36-row cross product: Ctrl+Shift+Z from Text1, Ctrl+V from Versions and from Text1, and Ctrl+J from Cmd1. Each must fire its action once and leave the field's text unchanged.
- Shift+Insert into Text1 must then paste "x" at the start. Afterwards Copier should no longer be enabled, since the start address then names no record.

For the other tests I prefer loops that gather outcomes into one string and compare once, rather than adding yet more rows. A mismatch then shows every case side by side, and setup is shared where it can be.
- pressionsAutresBoutons runs on one window: each right press must add exactly one record relative to the count just before it, except on Cmd2, Label1, Text1, List1 and HScroll1, which add none, and the lamps stay on lamp 2.
- On the same window, a middle press on "+" does nothing and a middle press on CLEAR clears the lamps. Text3 must match EnrCours at the end, since it is no longer compared per row.
- navigateur chains the two paths in order. While the thumb is dragged to 2, Text2 still shows 3. After release it shows 2 with lamp 2 lit. A single step back then shows 1 with lamp 1 lit.
- fermeture, periodeSaisieJusquAuCalculSuivant and fenetreDeTest need a fresh window per case, so they loop and build one inside each pass.

One edge case is the lamp table. basculer only ever presses lamps 0 to 2, whose zones begin at 16, 57 and 97, so the table can go. I'll compute 16 + 40·lampe + 6 at mid-band height 40, which lands inside each of those three zones. With the "LED 4" row gone, no other use remains, and the LED 1 and LED 8 rows still cover the far ends.

The same collapsing fits the neighbouring test files too, such as the overview press and colour cases and the platform dialog tests, and I'll keep their style consistent. The Édition actions themselves, their enable rules and their accessible captions live in the window code, which must provide exactly these object names and shortcuts. I still need to look there to confirm it does.